The time edit's setters throw property errors when given a value they cannot show. Time refuses a text that is not a time of day or has a bad 12-hour hour. TimeValue refuses NaN, infinities and values outside the calendar range. Milliseconds refuses counts the shown form cannot hold. One bad value in a stored form description therefore stops the whole form from loading. The time edit should keep the time in force, or hold a value at the nearest end, as the rest of the edit family now does. Its stored CharCase default should also match the upper case it works in.

Today SetTime upper-cases the text and reads the hour, minute, second and millisecond fields. Through a local refuse lambda it throws EPropertyError in three cases. The first is any field reading negative ("is not a time of day"). The second is a 12-hour text, one ending in the locale's AM/PM or in plain AM/PM, whose hour falls outside 1 .. 12. The third is EncodeTime reporting failure ("has a part out of range"). SetTimeValue throws for anything non-finite or outside MinDateTime .. MaxDateTime. When milliseconds are shown, SetMilliseconds throws when the count is negative or its hour does not fit the 12-hour or 24-hour form.

The trouble is that these setters run while a description is being read. A form written by another locale, another version or a hand edit can carry a value this control rejects, and the exception aborts the load. The other edits in the family are moving to a quieter policy for the same reason. Their setters now clamp or ignore instead of throwing: the spin and calc edits' Decimal and Precision, the track edit's sizes, NaN values, and the button's repeat interval. The time edit should follow that policy.

For SetTime, a text that is no time keeps the current time, so every refusal becomes an early return. I keep the hour conversion for 12-hour texts unchanged. For the last check I call EncodeTime and ignore its result. As I read the code, EncodeTime already returns false without changing anything when a part is out of range, so it keeps the time in force on its own. That needs a quick look to confirm it does not partly apply. The hour is still capped at 0xFFFF before the Word cast, so a huge hour cannot wrap into a valid one. Clamping a bad time text toward something plausible would be guesswork, because there is no "nearest" time for a malformed field. Keeping the old value is more honest. SetMilliseconds is treated the same way: a count that does not fit simply returns. I move the explanation into a comment, since the error message no longer carries it.

SetTimeValue is different, because a number does have a nearest end. NaN has no position, so it returns and keeps the time. Anything else I clamp with std::clamp to MinDateTime .. MaxDateTime and then decode as before. One edge case follows from this: an infinity is no longer refused. It clamps to MinDateTime or MaxDateTime, and the time of day decoded from that end becomes the time. That matches "held at its nearest end", but it is worth stating in a comment and a test.

Separately, the class description declares CharCase with a default of ecNormal. SetTime applies ecUpperCase to the text, so this control probably starts in upper case. If that is so, a wrong default means the value is stored for every time edit and, worse, a genuine ecNormal would be omitted and load back as upper case. I change the default to ecUpperCase. Whether the constructor really sets ecUpperCase still needs checking, so the default matches the actual initial value.

Tests should pin down several cases. An unparsable text, "13:00 PM", and "00:30 AM" each leave the previous Time unchanged without throwing. A 24-hour text with a minute of 60 also leaves it unchanged. A NaN TimeValue leaves the time alone, while very large or very small values and both infinities land on the time of day at the matching calendar end. An out-of-range Milliseconds, negative or past the form's hour limit, changes nothing. A fresh time edit does not write CharCase, and one set to ecNormal does, and it round-trips.